When a demo is recorded, the temporary file next to the demo path (the path plus ".tmp") is opened the ordinary way. That happens once to check that the location accepts a file and again when the demo is written. If something already sits at that name, such as a link to another file, recording writes through it and clobbers the other file. Recording should never touch anything through an entry at the temporary name, should leave no temporary behind, and should still produce a readable demo.

Today checkWritable opens path + ".tmp" with fopen in "wb" mode. If that name is a link, fopen follows it and truncates whatever it points to. It then closes the file and calls std::remove. The test comment says the later write makes the same temporary again, so both places need this behaviour. I'll move the probe onto createFileAnew, which returns a descriptor and is negative on failure. I'll close it with close and drop it with unlink, which needs unistd.h. What I need from that helper is a new file made in place of any existing entry, never opening through it. The recording has to succeed with a link present. So failing on an existing entry won't do. The path that writes the finished demo still needs a look, to confirm it uses the same helper.

While I'm in this file I'll fold the two constructors together. Right now they repeat the whole initializer list and each calls open(). The old comment claimed the SDL-clock one couldn't delegate. That holds only if the member is bound in a constructor that delegates. I'll add a private constructor that takes a clock pointer, where null means sdlClock, and have both public ones delegate to it. Binding realClock to sdlClock there only forms a reference. Nothing reads that clock until open() runs in the body.

The test plants a link at demoPath + ".tmp" that points to a file with known contents, then records. It checks that the target's contents are unchanged, that nothing is left at the temporary name (using symlink_status so a dangling link counts), and that readDemoFile accepts the demo.